When a DDS texture is loaded, any mip levels stored in the file are lost. The device's texture creation accepts only a single image and always builds the mip chain itself, so an artist's hand-made mipmaps never reach the GPU. Texture creation should be able to accept a full mip chain supplied by the caller, with each level half the size of the one before. Callers that pass one image must still get generated mipmaps. Chains longer than halving allows should be rejected.

Right now `Device::CreateTexture` takes width, height and one block of 0xAARRGGBB pixels. It checks the sizes against kMaxTextureSize and forwards everything to `onCreateTexture`. The GL backend uploads level 0 and then calls glGenerateMipmap, so the only mipmaps a texture can have are generated ones. To keep a DDS file's own levels, the public call and the backend hook both need to carry a level count, and the pixel buffer needs to hold the levels back to back.

I'll add a trailing `levels` parameter with default 0, so every existing caller keeps compiling and keeps its current behaviour. A value of 0 or 1 means "one image, generate the rest". A larger value means the buffer holds that many levels. Each level is half the previous one in each dimension, rounded down, with a floor of 1.

The virtual hook gets the count normalized to at least 1, so backends don't have to repeat the 0-versus-1 rule. The recording device and the GL device need their overrides updated. GlTexture should upload each level, then set GL_TEXTURE_MAX_LEVEL when the chain comes from the caller, and generate mipmaps otherwise.

A count longer than halving the larger side down to 1 produces is not a valid chain, so that is rejected as kInvalidCall. The recorded upload size also has to cover the whole chain, not just width * height * 4. A static `mipChainPixels` helper can compute that for both the device and the loader, and it should use 64-bit arithmetic.

For tests, I'll write a 2 x 2 uncompressed DDS with a 1 x 1 level. The test should check that the recorded call carries 2 levels and that all five pixels were uploaded in order.